Editing the current company's info so that its Data Path points at other company data (for example a backup put back beside the current data) opens that data with no version check. When a company is chosen from the list, an older data file gets updated and a newer or unreadable one is refused. The Edit route should give the same result. Separately, "Move a Company to the Server" shares a help context with Delete Company, so its help opens on the wrong topic.

Today EditCompanyMenuItemClick runs the TEditCompanyForm dialog. If the dialog is accepted, it refreshes the caption and the currency menu items, and that is all. The dialog can repoint the Data Path at another company file, and that file is then used as it is. Selecting a company from the list runs the version check through VersionCheckAfterSelect. I will call that same check after ShowCompanyCaption, so a data path change is treated like a selection. That is better than writing a second check into the edit form, which would drift from the selection path. If the check fails, I return before ShowCurrencyMenuItems, the same way the selection path probably stops. I should look at what VersionCheckAfterSelect does on refusal, to make sure it leaves a sensible open company when reached from Edit. I also rewrite the function as early returns so the steps read in order.

In buildMenus, the Move-to-server command reuses help context 22010, which belongs to Delete Company. I give it its own number, 22015. The QInputDialog that asks which company to move also gets 22015 through ui::setHelpContext, so F1 inside the dialog opens the same topic.

Tests should point the Data Path at older data (1.5.2), which should be updated, with a copy made first. They should point it at newer data (1.8.0) and at a version that cannot be read ("1.x"), and both should be refused.